The "highest leading edge a run may hold" rule (a segment's low, or its high minus the pulse tail, whichever is greater) is written out by hand in several places. The four-cell pulse tail is also defined twice. The rule should live in one place so its users cannot drift apart.

Today `repeats_lower_echoes` computes `std::max(base.low, base.high - pulse_tail)` inline for a Segment. `end_rise` takes a three-way max over `point.low` and `point.high - pulse_tail`. `seen_through` repeats the Segment form. A `top_of(const TracePoint&)` already exists, but nothing covers a Segment. There are also two tail constants: `pulse_tail` in the scene header and a local `tail = 4` in `mark_multiples`. I'm adding a `top_of(const Segment&)` overload next to the TracePoint one and declaring it in the header. Its callers keep their thresholds: the `2 * … + 22` bound and `highest_upturn + 2` stay as they are. `end_rise` can call the existing `top_of(point)`, but only if that function computes the same max of low and high minus the tail. I still need to check that.

I'm moving `pulse_tail` into the echoes header, beside Segment, so `mark_multiples` uses it too. Its clamp is a different rule, so I leave it alone. Tests should show that `end_rise`, `seen_through` and the multiple checks give unchanged results, including runs shorter than the tail.